The MIDI output list on Linux offers the built-in synthesizer and whatever ALSA sequencer ports already exist, but Brisola never shows up as a port of its own. Other ALSA programs, such as an external synth, a recorder or a patch bay, therefore cannot connect to it and receive what it plays. When a sequencer is present, the device list should include one extra entry, "Brisola (port ALSA)". Choosing it should send the same short messages out through a port that other clients can subscribe to. It should also be possible to check the device list and the bytes sent without a real sequencer on the machine.

Today midi_sistema_linux takes only the sintetitzador. It calls RtMidi directly: the constructor makes a throwaway RtMidiOut through client_alsa() and copies the port names into ports_. Device 0 is the built-in synth and devices 1 to ports_.size() are those ALSA ports. midiOutOpen makes a fresh RtMidiOut, opens the chosen port and keeps it in oberts_. Short messages for a port are trimmed with mida_missatge and sent with sendMessage, and RtMidiError is caught everywhere. Nothing here creates a port that belongs to us. The tests can only assert midiOutGetNumDevs() >= 1, because they depend on whatever the test machine happens to have.

The cause is that RtMidi is welded into this class. Adding our own virtual port directly with RtMidi would work, but it would stay untestable in the same way. So I move the sequencer behind an interface that the constructor receives. That interface reports whether a sequencer exists, lists the port names, opens an existing port by index, opens our own named port, and hands back a port object whose envia returns a bool. The real implementation, which probably lives in a ports_rtmidi class, keeps all the RtMidi exception handling inside itself. The tests supply an alsa_fals that records the bytes sent to each port. This file then no longer includes RtMidi at all, and client_alsa goes away.

Numbering has to stay compatible. The mapper still maps to 0 and the existing ports keep indices 1 to ports_.size(). Our own port takes the index after the last listed port, through port_propi(), and only counts when hi_ha_sequenciador_ is true. midiOutGetNumDevs becomes 1 + ports_.size() + 1 if there is a sequencer. A sequencer with zero ports still yields our own port at index 1. When there is no sequencer, port_propi() must return something that can never equal a valid index, the mapper value, or 0. Otherwise midiOutGetDevCapsA and the bounds check in midiOutOpen would accept a device that does not exist. I need to double-check that definition. The sequencer state and the names are cached once in the constructor, so ports that appear later are not seen until restart, which is the same as today.

Error codes shift a little. Before, a missing client gave MMSYSERR_NODRIVER and a failed open gave MMSYSERR_ALLOCATED. Now any null from obre or obre_propi returns MMSYSERR_ALLOCATED. I accept this because the index is only reachable when a sequencer exists. A failed send still maps to MMSYSERR_ERROR, and the byte vector still goes through mida_missatge, so a program change goes out as two bytes.

Every caller now has to pass the sequencer. main builds a real ports_rtmidi and hands it in. The existing tests and the cost benchmark construct an alsa_fals, whose default has no sequencer and no ports. The fake goes into the shared fakes header next to midi_fals. The real ports_rtmidi lives in its own source file and needs the build to link RtMidi there instead of here.

The tests should pin several things down. With a fake that has no sequencer, the count is exactly 1. With a sequencer and one external port named "Sintetitzador extern", the count is 3 and device 2 is named "Brisola (port ALSA)". Opening 2 and 1 both succeed. A note-on to our own port records {0x90, 60, 127} and a program change records {0xC0, 5}, while the external port gets its own note-on separately. Finally, constructing the real wrapper must not throw on a machine without /dev/snd/seq, and it should report a sequencer or ports exactly when that file exists.